The simulated probe's firmware never changes RAM on its own. That leaves the new watch and sampling features with nothing to show: no value moves while the core runs, and no value freezes when it halts. I want the simulator's configuration file to describe such firmware variables. Each one is a `[variable]` section with an `address`, a `type` (u8, u16, u32, i32, f32 or f64) and a `law`: a counter, sine, square wave or random value. I also want a `readmem_us` timing key that gives the cost of one live memory read, so that sampling rates look realistic. Bad entries should fail with a clear message.

Today `leesConfiguratie` knows the sections library, target, timing, swo, rtt and probe. Any other section header is rejected as unknown. Under timing it reads transfer rates such as `leesKibPerS` and erase times such as `wisMsPerGebied`, and nothing models the per-call overhead of a live read. The simulated RAM changes only through the RTT model. A watch window polling addresses would see constant values, so I can't test sampling, merging of reads or the running/halted difference against it.

The settings struct is getting a `VariabeleInstelling` with address, kind, law and three doubles `a`, `b`, `c`, plus a `variabelen` vector and `leesMemUs` in `Configuratie`. The world object will create its variables model from these when the firmware starts. The reader has to fill them in.

I handle `[variable]` the same way `[probe]` is handled: each header pushes a fresh default entry, and later keys apply to `c.variabelen.back()`. Several variables are then just several sections. I put the per-key logic in a helper `variabele` in the anonymous namespace, and it returns false with a reason. The big if-chain in `leesConfiguratie` would grow badly with the law parsing inlined, and the helper keeps the single `mislukt` call site. `readmem_us` is a plain unsigned like its neighbours in the timing branch, so it slots into that chain.

For `address` I reuse `getal` and accept 0 to 0xFFFFFFFF, checked through a `long long` so negatives and overflow are caught before the cast to `uint32_t`. `type` is a small table lookup, though the error text repeats the accepted names apart from the table, so the two can drift apart. `law` is the fiddly one. I read the first word as the law name, then as many doubles as follow. If extraction stopped before end of input, something non-numeric trailed, and I reject it; `!in.eof()` expresses that. Trailing spaces still end in eof, so they are fine. Each law declares its exact argument count and a usage string. counter takes 1, sine 2, square 3 and random 2, so "sine 1" or "counter 1 2" fail with "law takes: sine AMPLITUDE HZ" and the like. An unknown or missing law name gets the list of the four. I fill `b` with 0 and `c` with 1 when absent. The `a` field is always present, because every law needs at least one number.

Edge cases: a variable section with no keys stays at the struct defaults, a u32 counter at address 0. That is allowed, though the world model will probably write at address 0 relative to nothing useful. Whether out-of-RAM addresses are tolerated there still needs a look. Unknown keys inside `[variable]` report "unknown key" like elsewhere.

Tests should pin down the following. A file with two `[variable]` sections yields two entries with the right kind, law and a/b/c. Hex addresses parse, and an address above 0xFFFFFFFF or a negative one fails. Each law rejects wrong counts and trailing garbage with its usage message. An unknown type or law names the alternatives. `readmem_us` lands in `leesMemUs`. On the world side, a watched counter should advance only while the core is not halted.